While a pick from the screen is running, its hooks take the keyboard and mouse, so pressing the registered global hotkey again does not end the pick the way it starts one. The pick should recognise the hotkey the user actually has set, and keys it swallows should not look stuck afterwards.

Right now FormWindow builds screenPick_ with the form, the loupe, itself and a getter for the pick format. It routes two hook messages, kPickMouseEvent and kPickKeyEvent, to OnPickEvent, leaving the window to sort out raw events. The hooks also ask GetAsyncKeyState at every key event. Nothing tells the pick which combination is the toggle hotkey, so it cannot tell that combination apart from any other key it swallows.

I'll give screenPick_ a second getter that returns settings_.registeredHotkey(). It has to be a getter and not a copied value, because the user can change the hotkey in the settings dialog while the app runs. Like the existing pickFormat lambda, it only captures this. settings_ is declared after screenPick_, so the getter must not be called during construction.

The hooks will now decide what an event means and post one kPickActionMessage, so HandleMessage needs a single case. OnPickEvent's decoding of wParam and lParam still needs a look to match what the hooks post.

Tests should pin down three things. The current hotkey pressed during a pick ends it. A hotkey changed in settings takes effect without a restart. Releases of keys swallowed by the pick are still owed once it ends.